Several source lines in the scheduling code run past the project's line-length limit. The long signature and the copy_if call in keptAndAdded are two of them, and there are long ternaries and calls in other files. These lines should be rewrapped so the formatting is consistent and passes the formatter. Behaviour must not change.

keptAndAdded copies the rows of `all` whose ID is not in `gone`, then appends every row of `added`. Its signature and its std::copy_if call with the filtering lambda each sit on one line that is too long. I'm only wrapping them. The third parameter moves to a continuation line aligned under the first. The lambda moves to its own line aligned with the other copy_if arguments. Nothing about the template, the predicate or the order of rows changes.

The same overlong-line problem shows up in the gap-reason builders, in the judged(...) calls and in the keptLeads lambdas, so those get rewrapped in the same pass. In GroupGapReason I'll pull the nested lookup into a local mainSubject so the .arg call fits, which keeps the result the same. I'm not restructuring any logic, so I don't need new tests. The existing tests should still pass. Running the formatter should now leave these files untouched.